The test that checks renaming to the same path and changing only letter case also tries to lock the folder. That part needs a medium and privileges able to set an immutable flag. Where that is not possible, the whole test reports as skipped, even though its main checks passed. The test should cover only same-path and case-only renames, pass plainly everywhere, and be named for what it checks.

Today the test first checks three things. Renaming song.mp3 to Song.mp3 succeeds. The folder then holds only Song.mp3. Renaming a path onto itself gives RenameError::Other. It then builds a vantrel::test::LockedFolder on the temporary directory. When the lock cannot be taken it calls GTEST_SKIP, and otherwise it expects AccessRefused and checks that Song.mp3 is still there. On most machines the folder cannot be locked without root, so the run marks the test skipped. That hides the fact that the case-change checks ran and passed. The locked-folder check also rests on the environment rather than on the renaming code.

I will drop the locked-folder part and its include. I will keep the same-path and case-only checks as they are, and rename the test to SamePathAndCaseOnlyChange. I could keep the lock in a separate test that skips on its own, but I am removing it here. Whether LockedFolder.h is still used by other tests needs a look before anything else is done with it. After this, the test should pin down the success of the case-only rename, the single resulting file name, and the Other error for a same-path rename.